When a collector stores a batch of records and commits the appends together, the year file is still rebuilt straight away in the middle of the batch. That happens even though the day and month appends it draws on have not been flushed yet and may later be taken back. The year-file rebuild should wait for the same commit as the appends. Otherwise the year file can reflect data that the commit later gives up, and it gets rebuilt once per write instead of once per batch.

Today clsCore_ReportFileB carries a platform::AppendSyncs pointer, DeferredSyncs. When it is set, AppendHours routes its append through it. UpdateAnnualReport still rebuilds the year file at once via ReportAnnualResult, whether the appends are deferred or not. Because the month appends are not yet flushed, the year file is derived from data that might be lost at commit. The day-file collector also keeps its own owner-to-station map so it can turn sync failures into taken-back notes.

I want to replace the bare sync set with a commit object, StoreCommit, that owns both the deferred appends and the pending year-month rebuilds. AppendHours then calls DeferredCommit->Append(*this, ...), passing the file itself so the commit knows which station appended. UpdateAnnualReport hands DeferredCommit->RebuildYearMonth(*this, year, month) off and returns early. With a null pointer everything stays as it was: immediate AppendToFile and an immediate rebuild. I forward-declare StoreCommit in the headers instead of pulling in AppendFile.h. MonthFile() copies DeferredCommit, so the day file and its month file share one commit. ReportFileDayFiles stops keeping appending_ and receives status texts and taken-back stations from the commit's outcome. Tests should check three things: no year-file rebuild happens before the commit, each touched month is rebuilt once at commit, and a failed flush still reports the station as lost with its notes. I still need to check that the rebuild of a month whose append was taken back is handled sensibly inside StoreCommit.